The large generated PNG photos used in tests and benchmarks take minutes to go through img2pdf, because img2pdf handles the many small IDAT chunks that libpng writes one at a time. These photos should convert quickly without changing what they depict.

Today photo_bytes builds the PhotoKind::Png photo with make_png and its default settings, so libpng splits the compressed data into IDAT chunks of its default 8 KB. img2pdf joins those chunks one by one, and at the sizes these photos reach that takes minutes. The pixels are not the problem, only how the data is split into chunks. So I want fewer, larger IDAT chunks. I will set them to 1 MiB with a constant kPngIdatBytes and leave the image content alone.

The chunk size comes from libpng's compression buffer. I am adding an idat_bytes parameter that defaults to 0, meaning libpng's own 8 KB, and passing it through make_png and encode_png to png_set_compression_buffer_size. Callers that don't pass it, including FlatPng and the interlaced cases, behave as before. The header needs cstddef for std::size_t. Any test should check that the Png photo still decodes to the same pixels, and that its IDAT chunks are larger than 8 KB.